The test-script language can take screenshots and wait on game states, but it cannot record what a widget shows or what a state's value is. Online tests need to check that a joiner and the host see the same water temperature and sky, and comparing screenshots pixel for pixel is too fragile for that. Scripts should be able to write a widget's text, or the current value of a game state, as a line of text into a named file in the shots' folder. Tests can then compare the two sides' files. The lake's weather should also be readable as a state.

Right now a script can move the mouse and press keys, wait on widgets, text and named states, set the lake clock, and save a frame with "shot NAME". The only thing a run leaves behind is the PNG files. Each side of an online test runs in its own process. If I want to confirm the joiner got the host's day of year and weather, the only way today is to compare images. Lighting, animation and timing make that unreliable. A few text lines that a test can diff would be much easier to trust.

I'm adding a "note NAME WHAT" step. WHAT is either "#ID" or one of the known state names. For "#ID", the step reads widget ID's text through world_.widgetText. For a state, it reads an int through world_.state. It writes "WHAT VALUE" to the note by calling a new world_.note callback, which returns an error string the same way shot does. A list widget's text comes back as several rows separated by newlines, and each note has to stay on one line. So I'll strip any trailing newlines and replace the inner ones with " | ".

I could have had the step check the state and fail on a mismatch. But each side would then need to know the expected value ahead of time, and the point here is that both sides agree, whatever the value is. Recording the value and comparing afterward is simpler. I'll add "sky" to kScriptStates so the weather can be noted, and wait-state can wait on it too. The shot verb's name check has three conditions; I'll move them into a PlainName helper so note and shot share the same rule. PlainName also rejects an empty name. Shot's old check read words[1][0] with nothing checking first that the word was non-empty.

A few cases to handle. The "#" branch reads step.what[0], which is safe even for an empty word, since an empty std::string's [0] reads its terminating null. The ID has to parse as a number between 1 and 0xFFFF, so step.value == 0 can safely mean "this is a state". A widget that isn't on screen, or an unset widgetText callback, fails the step with the widget's ID in the message. A state the world can't answer fails with "no state ... now". A missing note callback also fails, with whatever error was filled in. An unknown state name is rejected at parse time, using the same wording wait-state already gives.

Outside this file, the header needs a Note kind, a `what` field and the note callback, and its comments need updating. The program that runs scripts has to add the line to NAME.txt and answer "sky" from the lake's weather. The online tests compare the host's and joiner's note files. They should pin down that both sides write the same number of lines and that the client's file matches the host's byte for byte, for both a fishing trip and a tournament's second day.